The level test checks crate sizes and the ground, but nothing checks how targets are placed or sized. A target could float above the ground or grow wider or longer without any test failing. I want the test to pin each target on the ground and within a 3 by 20 footprint.

The test `CratesInsideTheTrackTargetsOutsideEachClearOfEarlierOnes` already forces a root scene node update. It then checks the world bounding box of `crate_0000`, which is 15 on each side, and the ground entity's material and shadows. Target geometry is never checked. I'll take `target_0000`'s world bounding box right after the same update and check three things: its minimum y is exactly 0, its x size is at most 3, and its z size is at most 20.

Bounds padding might worry me, since the test later builds a padding factor from `getBoundsPaddingFactor`. Because I use upper bounds and not exact equality, padding can only push a size over the limit if it goes too far. The y == 0 check is exact, so it depends on how padding is applied to the mesh bounds. I still need to confirm that the target mesh's minimum sits exactly on the ground plane. I'll give the check a short message so a failure reads clearly.